The shared test helper that feeds input to the streaming corrector in blocks does not match the project's formatter output. The file should be laid out exactly as the formatter leaves it, so format checks pass and future edits don't carry unrelated whitespace churn.

In runBlocks, the loop sets frames to the smaller of the next rotating block length (lengths indexed by turn modulo its size) and the frames still left, then casts that to std::uint32_t before passing it to realtime::processStream. The statement is currently broken after the opening parenthesis of the cast. The formatter wants the break right after the equals sign, with the whole cast expression on the next line. The logic is fine. Only the layout differs from what the formatter now produces, probably because its settings changed. The other test files show the same thing: gtest is moved ahead of the standard headers, and long declarations are wrapped or joined differently.

I'll fix it by running the formatter rather than hand-editing, so this file agrees with the rest. I'll also check that the expression is token for token the same: same min, same cast, same modulo rotation. No new test is needed. The existing bit-exactness and block-length tests that use runBlocks should pass unchanged, and running the formatter again should leave the file as it is.